Each per-form check reads its own settings straight from the form profile and the settings file, at the moment it runs. The captcha check does this through its own reader, and so do the challenge, webhook and inbox code. That scatters the profile-before-[Velloc] lookup rules across many places and rereads the file partway through a run. The captcha check should instead use the settings already gathered for the run, read once together with the form's other settings.

Today `check_captcha` calls a local `read_captcha_settings`. That helper goes through `profile_or_setting` for the keys Captcha, CaptchaSecret, CaptchaMinScore and CaptchaFailOpen. It uses a longer limit of 4096 for CaptchaVerifyURL, trims the kind and the URL, and parses the score with `parse_captcha_min_score`. It compares fail-open to "1". It fetches HTTP_CA_FILE from [Velloc] only, and only when a settings file is set. It stops early when the kind is empty. The same per-module pattern shows up in the challenge code (`challenge_settings_from` fed by `profiled`) and in the inbox's `read_inbox_settings`. The cause is that there is no single place where a run's settings are read.

The settings are moving to a central load, with a site-settings reader and a load step. So I'll have `check_captcha` take a const reference to `run.settings.captcha` and drop the helper and the `velloc/request/settings.h` include. I could keep a thin wrapper as the challenge code does, but that one exists only to log its adjusted lines. Captcha has nothing to log, so a direct reference is simpler.

The loader now has to rebuild every rule the helper applied: the trimming, the 4096 limit on the URL, fail-open only on "1", the CA file only from [Velloc] and only with a settings file, and an empty kind leaving the rest default. Whether it copies each of these still needs a check. I also need to confirm `run.settings.captcha` is filled before `check_captcha` runs. Tests should pin down that profile values override [Velloc], that a long verify URL survives intact, that an unknown kind is refused, and that no kind skips the check.